The store code still carries a private round-half-to-even division helper that no longer has any callers. That dead code adds noise for readers, and probably unused-function warnings too. I want it gone so only live logic remains, with no change in behaviour.

Near `qualifies` and `readRows` sits `roundedQuotient`. It divides a qint64 numerator by a positive denominator and rounds half to even. It floors the quotient when the remainder is negative, then bumps it when twice the remainder exceeds the denominator, or equals it with an odd quotient. The result is truncated to qint32. Callers of `roundedQuotient` in this file have gone away, probably because the computation that used it moved or was rewritten. Since the function looks file-local, the compiler probably reports it as unused.

I am deleting it outright rather than keeping it "just in case" or moving it into a shared header. Nothing needs it, and its subtle rounding and narrowing rules are easy to misuse if left lying around. Before I delete it, I still need to search the project to confirm no other code calls it. No test is needed beyond the existing build and suite passing unchanged.